The end-to-end test for playing from the title into a level, charging a blast and backing out with Escape checks the last two raw log lines. If any other line gets logged after the start entries, it fails. It should check only the "start: " entries, as the window test does.

Right now TitleLevelChargeBlastAndBackOutWithEscape reads every line with read_lines. It expects the second-to-last line to be "start: leaving by the title" and the last to be "start: the event loop has ended". Those are the ordering checks that matter. But nothing stops another subsystem from writing a line of its own after the loop ends, for example during shutdown. The title test has the same weakness, and the window test already filters lines itself with starts_with. So I'm adding a shared start_entries helper next to read_lines. It keeps the lines that begin with "start: ", and all three tests use it, so none keeps a private copy of the filter.

In this test the assertion stays ASSERT_GE on two entries, then the last two filtered entries are compared. The test should pin exactly that: the exit path must show as the final two start entries, whatever else is in the log. The title test still needs the raw log for its ordering check of the gamepad listing, so it keeps a separate read_lines call for that.